The test that checks our box parser against AtomicParsley on real files carries a large made-up example whose only job is to prove the comparison is not a checker that passes everything. It is long, hard to follow, and proves this only for an invented file, not the real files. I want each real-file test to show for itself that the comparison would catch a missing box and a stray one. The made-up example should shrink to the one thing it is really needed for: which sample entries are opened depending on the track's handler kind.

Today `RealFileComparison.AppliesBothRulesAndTheTrackKind` builds a twelve-atom tree by hand and a matching trace. It then does two jobs. First it flips the `hdlr` handler through "soun", "vide", "text", "hint" and "sbtl" and checks `Descends` for an `ENCA` and an `mp4a` entry. Then it runs `Compare` on the clean trace, on a trace with `esds` erased, on a truncated trace with the parse marked as stopped, and on a trace with a renamed `moov` plus `free`, `junk` and `inSi` added. It checks the exact problem strings. That second part exists because a lenient `Compare` would make every `RealFileTest` meaningless. But it only shows the checker working on an invented layout, and it is the bulk of the test.

I would rather prove non-vacuousness where it matters, inside `RealFileTest.ParsesAndAgreesWithAtomicParsley`, on each real file. After the normal comparison I build a mutated trace. I drop the first traced box and append a "junk" box at `atoms.back().end + 1`, one byte past the end of the last listed atom, so it lies outside every atom and cannot shelter inside a listed leaf. `Compare` on that trace should report exactly two more problems than the clean one: one missing and one unlisted. I compare counts relative to `problems.size()`, not against zero. That way a file that already has reported discrepancies doesn't also fail this check. It only asserts that the checker reacts to both kinds of fault.

One edge case is the parse-stopped flag. I pass the same `run.status == 0` to the mutated call. The first box comes before any point where a failing parse could have stopped, so its absence should still count as missing. The junk box is outside the atom tree whatever the status. Another detail is that I need the media bytes twice. So I read `file.media` once into a local instead of passing `ReadWholeFile` straight into `Compare`. The mutated trace is built with the `Trace` iterator constructor and `emplace_back` of an offset and a type. That assumes `Trace` is a vector of offset and name pairs, and the existing brace-inserted entries suggest it is.

The remaining synthetic test becomes `SampleEntriesFollowTheTrackKind`. The tree only needs `trak`, `mdia`, `hdlr`, `stsd`, `ENCA` and `mp4a`, with the handler four-character code still at byte 24 + 16. `moov`, `sinf`, `esds` and `udta` go, and so does the trace. I still want to keep the two parsing quirks the old tree covered. One is a UTF-8 "©too" reading back as the single byte \xA9. The other is a bracketed language tag like "[eng]" on a top-level line, giving parent -1. So I make the last line a top-level ©too with "[eng]". That leaves seven atoms, with `ENCA` at index 4 and `mp4a` at 5, and the byte buffer only needs to be 268 long to cover the last atom's end.

For the handler loop I name the table of kinds as a local vector of tuples rather than a braced list inside the range-for, which reads better. Since the file uses `std::tuple`, I add `<tuple>` to its includes instead of relying on it arriving through another header. The expected outcomes stay as they were: text opens `ENCA` and `mp4a`, sound and subtitle open only `mp4a`, and video and hint open neither.

The tests should pin down two things. The per-file mutated comparison must yield exactly two extra problems. The track-kind table must still map each handler to its `Descends` results. The exact problem-string wording is no longer pinned, which I accept, since the real-file failures print those strings anyway.